When a search streams its matches, every entry that passes the filters is first turned into a full SearchResult. That means building owned name, path and modified strings, and only afterwards are those strings written out as JSON text. For large trees with many matches, this in-between record costs allocations and copies that nothing else uses. The matches should go from the listing's path and metadata straight into the same compact JSON a SearchResult would produce, with byte-for-byte identical output. Batch scans that still want SearchResult values must keep getting them.

Today a listed entry that passes every filter is turned into a SearchResult right away, through make_search_result in finish_listed_entry, and stored in ListedEntry::match. The batch scanner moves it into its vector. The streaming side probably serializes it later with write_search_result. That function already has a fast branch: when name, path and modified are all plain JSON text, it emits the whole record in one append_json_pieces call, with the size formatted by to_chars. Otherwise it escapes each field separately.

I want ListedEntry to carry only the platform::Metadata, so each consumer decides what to build. The batch scan calls make_search_result itself, and the streaming side writes JSON directly through a new write_match(path, metadata, out). To avoid duplicating the plain-record layout, I'll lift the one-piece append into a local write_plain_record that both write_search_result and write_match call. For write_match, the check is is_plain_json_text on the path alone. A plain path is valid UTF-8 and its file name is a substring of it, so the name needs no check. The modified text I produce myself with to_chars from unix_seconds_from_ticks(last_write_time), so it is digits only. I should confirm that this is exactly how make_search_result fills modified. If the path is not plain, I fall back to building the SearchResult and calling write_search_result, so escaping and lossy conversion stay in one place.

The MatchRecords store holds the JSON per record, and the tests now compare parsed records instead of SearchResult fields. A test should pin down that write_match output equals write_search_result(make_search_result(...)) for plain paths, paths needing escapes, non-UTF-8 paths, directories and zero sizes.